Every table-sized resize keeps two full-window pictures in memory: the drawn table and a second, clean copy of the background used only to repair uncovered areas. On large tables this doubles the memory cost. Repairs should keep producing exactly the same background pixels without that second copy.

Today the view allocates canvas_.clean next to canvas_.table at the table's size, paints the background into it once, and then every repair copies rectangles out of it. That includes restoreOn when cards are lifted from a pile, the edge strips in drawStockThickness, the redraw that resets the table, and the drag picture's rounded corners. The copy exists only because the background used to be painted into an image all at once by paintBackground, with fadeFill and tileFill working on whole images. Keeping a clipped copy would still cost a table-sized allocation, so I'd rather describe the background as a look that can paint any rectangle on demand.

In restoreOn, the surface and offset stay the same. Only the source changes, from canvas_.clean to canvas_.background.paint, which is given the same onTable(r) rectangle. The drag picture needs a black fill first so that any part outside the table stays black. A test should check that for plain, tiled, single and faded looks, any rectangle, including ones clipped at the table edges and painted at an offset, matches what the whole background holds at those points, and that nothing is written outside the rectangle.